The enumerators of `WriteMode` carry a `k` prefix (`kCreateOrTruncate`, `kCreateExclusive`). Other enumerations in the codebase probably name their values without it, so this one reads oddly at every call site. Rename the two values to `CreateOrTruncate` and `CreateExclusive` everywhere they are used. Nothing about how files are written should change.

`WriteMode` is an enum class with two values. `write_file` checks them when it builds its open flags: `O_EXCL` for the exclusive mode and `O_TRUNC` otherwise, with `O_WRONLY`, `O_CREAT`, `O_NONBLOCK` and `O_NOCTTY` always set. Callers spell the values out in full. In this file, `store_files` uses the truncating mode twice, once for the scratch source and once for the sealed thumbnail. The `k` prefix is a constant-style convention, and it probably does not match the rest of the project's enum style. It is a naming problem only.

Because this is a pure rename, every reference has to move together, or the build breaks. That covers the enum declaration and its comments, the flag selection in `write_file`, `store_files` here, the thumbnail-extraction tool's `main`, the benchmark's `write_whole`, and the FIFO test. I will grep for any remaining `kCreate` spellings in other files. I see no reason to keep old aliases. Behaviour stays identical, so no new test is needed. The existing FIFO test, which expects `ENXIO`, should still pass; nothing shown here uses the exclusive mode apart from the flag selection in `write_file`.